In the property dialog, long hint texts for a selected property get cut off, because the hint area shows only one line. Users can't read the full description. The whole hint should be readable, wrapping onto a second line if needed, while the dialog layout stays stable.

Right now FHint in TPropertyDialog has word wrap turned off. Its minimum height is set to one line of font height plus 8, so any hint wider than the label is clipped at the right edge. Turning on word wrap alone isn't enough. With only a minimum height, a wrapped label would ask for more space as the hint text changes, and the grid above would jump every time the selection moves. So I enable wrapping and fix the height at two lines, using lineSpacing rather than height so the gap between lines is included, plus the same 8 pixels of padding. I also align the text top-left so a one-line hint sits at the top instead of floating in the middle.

The edge case is a hint longer than two lines. That still gets clipped at the bottom, which I accept for now. A test should check that the label wraps and that its height doesn't change when hints of different lengths are shown.